The test that proves GDI objects are freed exactly once measures free GDI capacity with a helper defined privately in its own test file. Other tests, such as those for the skin engine's drawing, need the same measurement. It should be shared, not copied.

FreeGdiSlots currently sits inside this test file. It creates solid brushes with CreateSolidBrush until creation fails or 200000 exist, deletes them all, and returns the count. That count stands in for GetGuiResources, which answers 0 under Wine. DrawingCycle and the "freed exactly once" tests depend on it. Now other test files need the same probe. It probably goes with the work that gives the skin data the Win32PlatformIsUnicode and IsVista globals, which makes more drawing paths worth checking for leaks. Copying the loop into each file would let the copies drift apart. So I am moving it into a shared header, GdiSlots.h, and including that here.

The behaviour must not change: the same brush colour, the same 200000 cap, the same stop when creation fails, and every brush deleted before it returns. I still need to check how the header defines it, inline or in a separate source. A plain non-inline definition in a header would break linking once two test files include it. The existing leak tests should pass unchanged, because they already pin down what this probe means.